The Newton steady-state check still decides whether to log from the old global RunFlags.Logging switch. Other engine code now reads logging from the run control bound to the current run. This check should follow that same control, so its diagnostic output agrees with the rest of the run.

Right now newton_steady_state_check runs newton_global and then evaluate_model_rhs. If RunFlags.Logging is set, it logs the Global Newtn status code and every X[i]/F[i] pair. Elsewhere, logging, file output and zeroes reports are moving off the RunFlags global and onto the run control's switches, and the task markers onto the run control itself, all reached through ActiveRunControl(). One example is the linear-bifurcation entry, which now turns logging on through control.switches().setLogging(1). Once that happens, this check would read a global that nothing writes to any more, and it would drop its trace.

This function is called from inside the Newton machinery and has no control passed in. So I read ActiveRunControl().switches().logging(), the same way the model evaluator and explicit_solve do, rather than adding a parameter that every caller would have to thread through. That needs the run_control.h include. A test should turn logging on through the bound control's switches and check that the Global Newtn line and the X/F lines appear. With logging off, nothing should be logged.